The settings form stores the question-kind check boxes as two separately named booleans, one for add/subtract and one for multiply/divide. Filling the form, storing its choice and building the window each handle the two kinds by hand, so adding a kind means editing every one of those places. The form should hold the kinds in one place that follows the project's list of question kinds, and behave the same for the existing two.

Today fillSettings sets addSub and mulDiv by comparing questionKinds against AddSub, MulDiv and All. storeQuestionKinds branches on addSub first, then mulDiv, and picks All, AddSub or MulDiv. If neither box is ticked, it shows 请选择题目类型 and refuses. The settings window keeps two QCheckBox members and copies each one into and out of the form. I will replace the two booleans with a std::array<bool, kQuestionKinds.size()>, indexed in the order of kQuestionKinds. Filling the form asks kindChosen for each row. Storing ORs kindBit(row) for every ticked row and gives the same refusal when the result is zero. The window builds its check boxes from kQuestionKinds[row].checkBox. I prefer this to keeping named fields plus a helper because it has one loop per place and no switch over combinations.

Every test that sets or reads addSub and mulDiv has to change. Aggregate initialisers get a braced pair, single-field assignments become array assignments, and clearing every kind becomes kinds = {}. The tests should check that each kinds value ticks the expected boxes, that each pair of ticked boxes stores the matching questionKinds, and that an empty array is still refused. The start-up default should still show only 加减 ticked.